Anything after "--" is meant to be a music file or folder, but GLUT still reads the whole command line. An operand named like one of GLUT's own options, such as "-iconic", gets taken by GLUT as that option. Arguments after "--" should reach only the program and never GLUT.

Today readCommandLine already treats everything after "--" as an operand. It passes over GLUT's options and the values after -display and -geometry. But main then calls glutInit with the real argc and argv. So GLUT scans past the "--" and can mistake an operand for one of its switches. GLUT does not honour "--" itself. Copying argv into a filtered array would work, but the simplest fix is to give GLUT a shorter count. argv stays as it is, and GLUT only sees the entries before the first "--".

I'll have CommandLine record that count. It defaults to argc, and when the parser meets the "--" that ends options, it becomes that "--"'s index. A later "--" is just an operand and must not move the count. main copies the count into a local and passes its address to glutInit, since GLUT may rewrite it. The header comment should say that GLUT doesn't see what follows "--". The existing test should pin the count: with "--" at index 6, the expected count is 6.